When the game window is minimised during a LAN race, this machine stops stepping the race and stops sending its controls. That stalls the race for everyone else, because the others wait for this machine's controls. A minimised machine should keep the race going, stepping the world and sending empty controls for its own vehicles, so the others can race on.

Right now the LAN stepping only happens inside drawFrame. When the window is hidden, the main loop probably stops calling it, and the host or joiner then never supplies its lockstep controls. The keys-versus-menu decision is also buried in addMyControls, which checks menuOpen() directly. That ties the LAN code to the frame and menu headers. I'd rather have stepLanWorld take a keysDrive flag and let each caller decide. The live-game path passes true. The menu-open path passes false, since the menu has the keys while it is open. A new stepUnseenFrame passes false too, because a hidden window's keys should drive nothing. With that flag in place, the LAN code no longer needs to include the frame or menu session headers.

stepUnseenFrame does frame timing the same way drawFrame does. It ticks the frame timer, takes the owed steps, records clockFraction, and reads incoming LAN traffic through readLanKeys. It guards against a zero countsPerSecond there. Then it steps and clears both step presses and key presses, so nothing pressed while hidden leaks into the next visible frame. Nothing is drawn. The main loop still needs to call it while the window is minimised and in a LAN session. Separately, hosting or joining should end any replay that is playing, which means joinLanRace now takes the world.

The tests should check several things. The minimised host should step at least a few hundred steps and be heard sending lockstep packets. The race phase should move past the countdown. Joining during a replay should stop the replay and turn LAN on.